When I drag a two-lead part or a capacitor so that pin 1 ends past pin 2, or drag a track's end onto its own other end, the tool rightly refuses to write the new shape back. But the pads, tracks and connections that followed the handle during the drag probably stay where the drag left them. The board ends up changed even though the edit was refused. A refused edit should leave the board exactly as it was before the drag, so that saving afterwards writes the same file as before.

During a drag the attached ends follow the handle live. Connections and tracks start on the pins, and for a track, the other tracks linked to the dragged end also follow. Each step goes through the movers' pattern: the item is drawn off, changed and drawn on. When the release is refused, the element's own record is probably left alone. Nothing I can point to puts the followers back, so they likely keep the last dragged position. That is the mismatch: the element says "no change" while its surroundings changed.

I plan to remember, when the drag starts, where each carried end is. That means the listed connection and track ends for the edited kind, the tracks linked to a track's ends, and for a connector outline its own pads and their ends. On a refused write-back, every listed end goes back to its remembered place through the same FollowEnds pattern, so the drawing stays consistent. I could instead replay the follow with the opposite offset, but ends may have been snapped or clamped on the way, and a stored position is exact. Restoring a copy of the whole board would also work, but it bypasses the draw-off and draw-on pattern and is heavy.

There are edge cases. An end whose item is no longer live is skipped when I remember. A remembered place is matched by item index and by which end it is. For a rectangle that is not a connector outline, the pad lists belong to some other element, so such a drag must carry and restore nothing. The restore step's call at the refused release still needs wiring in the attached calls code.

The test should compare what a save would write, using BoardFileText, before and after the drag. Tracking a few coordinates would be weaker, because the file text covers pads, tracks and connections all at once. It runs three cases on a 5 grid with pads at (-150, 0) and (-100, 0), plus a connection and a track from (-150, 0). The cases are a resistor, a capacitor, and a track whose end lands on its other end while a second track is linked to it. Each case first asserts that the click at (-125, 0) selected the expected kind.